The gauge checker sweeps each value callback and each mouse handler exactly once, always in the same fixed order, and feeds each target its inputs in a fixed order. That misses faults that only show up when a gauge keeps state between calls, such as a callback that breaks on its second pass or after another target has run. The sweep should honour the run's repeat-and-shuffle setting: sweep every target again in each round, in an order that is reproducible from the seed. Results from a round should be labelled with that round. A fresh process that resumes after a crash must pick up at the same point.

Today the sweep.callbacks and sweep.handlers rows each run their own copy of the same loop. The loop goes from c.firstSubject() to the end of targets and calls c.running(i, ...) for each target. It then calls sweepTarget, passing a lambda that walks the inputs from callbackSweepInputs or handlerSweepInputs in the order they come. "whole" starts out as whether the row began at subject zero. The options now carry a CheckOrder with repeat, shuffle and seed, and the call-sequence rows already run once per round through roundOrder and roundPrefix. The sweep ignores all of that, so a repeating run sweeps each target just once, in table order.

The missing piece is a notion of round in the sweep. The crash-resume scheme hands back a single subject index, so I make the subject index cover both rounds and targets: k runs from firstSubject up to targets.size() times order.repeat. The round is k / n, and the place within the round is k % n. The target is targets[roundOrder(order, row, round, n)[k % n]]. Because roundOrder is deterministic from the seed, the stream and the round, a new process that starts at subject k lands on the same round and the same target. Using a different stream, such as the row name plus the target name, for each target's input order keeps the shuffles independent while keeping them reproducible.

I am pulling the two duplicated loops into one template, sweepRounds, which takes the row id and a function that turns tokens into a vector of Input. Making the input generator return the whole vector, rather than feeding inputs inline, lets the shuffle index into it by position. The alternative is to keep both loops and patch each one separately. That would mean putting the same round arithmetic in two places, and the two copies would drift apart.

sweepTarget needs to learn the round prefix. Its result line and its growth entry must say which round they belong to. Otherwise, with repeat above one, the report's rule of de-duplicating by check and subject could swallow the later rounds' results, and the growth warnings would show the same target name several times with nothing to tell them apart. I add a round string parameter and prepend it to both the expect label and the growth name. c.running also gets the prefixed label, so a death is attributed to the right round. When the run does not repeat, roundPrefix is empty, so plain runs should look the same as before. Both rows' "has no target" messages stay the same. With an empty targets list, n times repeat is zero and the loop does nothing.

On edge cases: n equals zero gives no division, because the loop body never runs. Resuming partway through, with firstSubject above zero, still returns false as before. A target stopping early (costly at 3 or more) makes the whole result false, but the loop keeps going into later rounds. This matches the old behaviour of going on to the next target. "whole" is and-ed after the call so that every target still runs.

A test should check the following. With repeat set to 1 and no shuffle, the labels and order are the same as before. With repeat set to 2, each target is swept twice, and the results are labelled with "round 1/2"-style prefixes. With shuffle on, a fixed seed gives the same target order and input order across calls. A resume at subject k continues at round k / n with the same target the first process would have run next.